A couple of statements in the start-up routine of ApplicationMain run past the project's line-length limit, so formatting checks flag them and they are awkward to read. Reflow them to fit, with behaviour, output text and exit codes unchanged.

In ApplicationMain::start, two statements are over-long. One derives the program name from argv[0], falling back to "vornak". The other writes the parse error and usage text to std::cerr. Each sits on a single line well past the column limit the rest of the file seems to follow. I am only wrapping them. The assignment breaks after the equals sign, and the stream chain breaks before the last insertion operator, with the continuation aligned under the first one. That is the layout clang-format probably produces, so a later automated pass should not undo it.

I am not splitting out a helper for the program name or the error print. That would go beyond a formatting change. Nothing else changes. The help path still returns 0, the error path still returns 2, and the threads handling is untouched. There is no new behaviour to test, so building and running the existing tests is enough, along with checking that the formatter leaves these lines alone.